Identifiers in the difference-authorization code, and in related code, contain accented letters such as ó and í, in names like ResultadoAutorización, kLargoObservaciónDiferencia and función. Accented identifiers are fragile across compilers, editors and encodings, and they are awkward to type. All C++ identifiers should use plain ASCII spellings. Behaviour, user-visible strings and database column names must stay exactly as they are.

This header declares the authorization result struct, the maximum justification length constant, the AutorizoDiferencia entry point with its parameter función, and a message constant kSinAutorizaciónTicket, all spelled with accents. The declarations are used by the window code, by the implementation of AutorizoDiferencia and by tests. Related helpers in other files also carry accented names, such as Conexión, BD::Módulo, Descripción, código, Sesión and BotónImagen. I drop the accents in every identifier: ResultadoAutorizacion, kLargoObservacionDiferencia, funcion, kSinAutorizacionTicket. Renaming everything in one pass is better than adding ASCII aliases, because aliases would leave two spellings alive and the encoding problem would remain.

The part to get right is telling identifiers apart from text. String literals stay untouched. That covers the messages with "podrá" and "Autorización", the object name "frmAutorización", and SQL such as "WHERE Código = ?", because the column name really is Código. Every caller of the renamed names has to be updated, and leftover uses may exist in code I have not checked yet. The value 255 and the logic of AutorizoDiferencia do not change. The existing tests should still pass once they use the new names, and that is enough to show behaviour is the same. A simple search for non-ASCII characters outside string literals would catch any I miss.